The `TypedValues` declaration and definition in `CVoxelWndDlgView` wrap their parameters hard against the opening parenthesis. The long nested ternary that picks a point index is crammed onto one line that runs past the width the rest of the file keeps. This is purely a formatting fix: the layout should match the project's usual style and be easy to read, and behaviour must not change.

Right now the `TypedValues` signature lines its continuation parameters up under the opening parenthesis. Because the return type `std::optional<std::array<float, 4>>` and the qualified name are long, this pushes every parameter far to the right, in the header as well as in the source file. Inside the `point` lambda, `index` comes from a chained conditional on one line. It takes the `shownPoint` result if there is one, otherwise `set->UnitToPoint(value, unit)` when `set` is non-null, otherwise `vx::TruncateToInt(std::round(value))`. That line is too long, and the order of precedence is hard to see at a glance.

I want to break right after the opening parenthesis and put the parameters on one indented continuation line, with the `shownPoint` parameter on the next. The header declaration gets the same layout and keeps its `= {}` default, so declaration and definition still match. I'll split the ternary with one condition per line and each `:` branch starting its own line, so the three-way choice reads top to bottom. The selection itself, the float-edit checks and the clamp to `last` stay untouched. No test should change its result, and the existing tests of `TypedValues` should simply still pass.